Some offset files are read wrongly. A number written with group separators, such as "3,906,600" or "3 906 600", is taken as its first group (3). UTF-16 text saved without a byte-order mark is read as raw bytes, so the embedded NULs cut the number short. Such lines should produce no offset rather than a wrong one, and BOM-less UTF-16 should decode like UTF-16 with a BOM. The "Ignored offset" message should also show NULs and other unprintable characters in the line and the path visibly, not write them raw to the console.

Today `parseOffsetLine` hands `line.c_str()` to `std::strtoll` and clamps the result to the int32 range. strtoll stops at the first character that is not a digit, so "3,906,600" becomes 3. Because it reads a C string, it also stops at the first NUL and never sees what follows. `decodeUpdateText` recognises UTF-16 only by its BOM (FF FE or FE FF). Anything else is returned unchanged, so a BOM-less UTF-16LE "123" arrives as "1\0 2\0 3\0" and parses as 1. Both paths quietly yield a plausible but wrong offset, which is worse than yielding none.

I'll replace strtoll with a small hand-written scan over the whole `std::string`. It skips ASCII white space (space and '\t' through '\r'), reads an optional sign, then digits. While accumulating, the value is capped at 2^32 with `std::min`, so the long long never overflows. After applying the sign, I clamp to the int32 limits with `std::clamp`. A hand loop is needed rather than another library call because it must look past NULs: once the digits end, any further digit anywhere in the rest of the line means the number was grouped or cut, and I return 0. Trailing non-digit text such as "123 abc" still gives 123, as atoi would. `<cstdlib>` is no longer needed, and `<algorithm>` is needed instead.

For the encoding, I'll add a check that every second byte is zero and every other byte is non-zero. I try little-endian first (odd bytes zero), then big-endian (even bytes zero), and require at least two bytes. Requiring the other bytes to be non-zero keeps plain ASCII, and all-zero input, from being mistaken for UTF-16. An odd-length input can still pass if its last byte falls on the non-zero side. `utf16ToUtf8` would then see a dangling byte, and I still need to check how it handles that. The BOM branches stay first and unchanged.

The ignore message in `loadOffsetTable` currently uses `shortened` on the line and writes the path raw. It should use `printable` for both, so a NUL or control byte shows up escaped, as the console question does elsewhere. This fits the wider work of refusing paths that contain a NUL (`checkPath`).

Tests should pin down several cases. For parsing: "3,906,600", "3 906 600" and a digit after an embedded NUL all give 0; leading white space and '+'/'-' signs are accepted; values far beyond either int32 bound clamp to max or min; "12abc" gives 12. For decoding: BOM-less UTF-16LE and UTF-16BE digits decode to the same text as with a BOM; plain ASCII and a lone "\0" come back unchanged. For the message: a line containing a NUL is quoted with the escape, not the raw byte.